A model level only reports its height made geometric above mean sea level. The model's own geopotential height (HGT) is lost. Some uses, such as the new winds output, need the figure as the model gives it, in feet. Each level should carry both heights.

Today ModelLevel holds HeightFeet. ModelProfileAt fills it by passing the interpolated HGT value through GeometricMetres and then dividing by METRES_PER_FOOT. The raw geopotential metres are dropped once that is done. A caller that wants to print or compare the model's own height would have to undo the geometric conversion. I could change HeightFeet to mean geopotential, but that would quietly change every existing user of it. Adding a second field next to it, GeopotentialFeet, keeps HeightFeet's meaning and keeps the conversion in one place. It is filled from the same interpolated value, divided by METRES_PER_FOOT with no sphere correction.

The two heights differ by only about a foot near 1500 m, so the test has to tell them apart. In the bilinear test case, HeightFeet should stay near 4955.2 ft and GeopotentialFeet should be 1510 / 0.3048, about 4954.1 ft, within 0.05. The field takes its place in the struct's comments like the others. Anything that builds a ModelLevel field by field probably needs a look so the new member gets a value.